The MVO header code reads and writes its fixed head with bare numbers: the magic length, the positions of the major and minor version bytes, the head size, and where the object count sits in the two bytes that follow for version 1.1. A reader has to rebuild the layout in their head to check that the loader and the saver agree. The head layout should be named and described once, next to the code, so both paths read as plain statements of the format. What files are accepted or rejected, and what is written, must not change.

Today `LoadMVOHeader` reads five bytes into `head` and compares the first three with "MVO". It rejects the file if `head[3]` is not 1 and treats any `head[4]` other than 1 as a finished header. Only for minor version 1 does it read two more bytes and require `tail[0]` to be 1. `SaveMVOHeader` writes "MVO" with a literal 3 and then the bytes 1, 1, the object count and 0. None of the numbers say what they are. Other decoders in the project are moving away from raw offsets toward named layout constants, and this file should match.

I'll add a short comment describing the head. It holds "MVO", the major version and the minor version, and version 1.1 continues with the object count and a reserved byte. Below the comment go constants for the magic size, the two version positions, the head size, and the count's position within the tail. A byte cursor, like the ones other decoders use, gains little here. The head is single bytes with no 16- or 32-bit fields, and it arrives in two separate `ReadData` calls, the second of which happens only for minor version 1. Named offsets into the two small arrays keep that control flow as it is. On the save side, only the magic length gets a name. The `fields` array already lists the values in file order, and its 1, 1 are version values, not positions, so they stay literal.

Nothing should change in behaviour, so each constant must equal the literal it replaces. In particular `kObjectCount` indexes `tail`, not `head`, so it is 0 and its comment has to say so. A test should pin down four cases. A valid 1.1 file with count 1 loads. A 1.1 file with another count gives `MVO_ERR_OBJECT_COUNT`. A wrong magic or major version is rejected as before. A 1.0 file stops after the five head bytes. Saved output must still start with the same seven bytes.